Flushing a folder to disk after creating or renaming a file in it currently hands back an error code. Callers have nothing useful to do when that fails, so they must check and discard it. The folder flush should become plainly best effort, with no result to handle.

Today os_flush_folder_to_disk returns an int. On Windows it always returns 0, since NTFS keeps folder entries in its journal. On the other branch it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and returns errno if that fails. Otherwise it fsyncs the folder, closes it and returns the fsync error, except that EINVAL and ENOTSUP are turned into 0 because some file systems cannot sync a folder at all. A caller that gets a nonzero code has no sensible recovery. The file's own data is already flushed through os_flush_file_to_disk, and the rename or create has already happened.

I will make the function return void on both branches. It keeps the open, fsync and close, but returns quietly if the open fails and ignores the result of fsync. Once nothing is reported, the EINVAL/ENOTSUP special case has no purpose and goes away. os_flush_file_to_disk keeps its int result, because a failed file flush does matter. The declaration and its comment in the header must change to match, describing the call as best effort. Every caller that reads the result probably needs updating so it no longer uses the return value. A test cannot easily check durability. It can check that the call returns normally on a valid folder and on a path that does not exist, and that the folder stays usable afterwards.